The agent carries accessors and helpers that nothing calls. Some should go, such as the Bundler's pending-weight getter. Others are part of an agreed kit surface and must stay, but nothing explains why an unused function is still there. Readers need that reason stated.

Bundler exposes Pending(), Last() and PendingSize(). The comment above Pending() still speaks of "the batch being gathered and its weight", and PendingSize() just returns size_. In the other files only the bundler test reads PendingSize(), so I'll drop the accessor and its assertion in CallbackFailureKeepsBatch. The Pending() assertion there still pins the held batch. The comment then reads only "the batch being gathered". I'll leave the size_ member alone and probably keep it, since Add or Flush likely uses it for weight accounting, though I should check that. Map is also unused, but it is one of the kit's agreed helpers. Deleting it would break that shared surface.

So I'm not deleting every unused function. I'll remove only what has no agreed role and add a short "Kept though nothing in the agent calls it" note to the kept ones, with the reason. That way a later cleanup won't remove them by mistake. The same pattern runs across the other files, and Time::UnixNano goes as dead code.